The line-edit box tests check auto-select both on and off through a parameterised suite. Only the off setting matters in practice, because the edit array switches it off. The test suite has collected overlapping and redundant cases, and this is one of them. Each test should pin down behaviour the application relies on, without duplicating coverage, so the suite stays lean and easy to read.

Today the AutoSelect fixture derives from TwoBoxes and takes a bool parameter. It runs one body twice, "On" and "Off". Tab and a programmed setFocus should select "12345" only when the parameter is true, and a click should never produce a selectionChanged signal. The "On" branch tests a configuration the edit array never uses. It adds a parameterised fixture, an INSTANTIATE_TEST_SUITE_P with a naming lambda, and ternaries in both selection expectations, all for a setting nobody depends on. I'll fold it into a plain TEST_F on TwoBoxes that calls SetAutoSelect(false). I'd rather not keep the parameter and simply drop the true case, because a one-value parameter would be noise.

The test still needs to pin down three things: Tab into the second box leaves selectedText empty; deselecting and then refocusing by program leaves it empty; and a click at the left edge gives the box focus with zero selection changes. A spy on selectionChanged is needed for the click, because a selection could appear and be cleared in between. The comment should say why only the off case is covered. Other suites get the same pruning of overlapping tests in the same pass.